The data-folder move test carries more scaffolding and prose than it needs. A file-level helper that turns a string into the registry's UTF-16 form with its terminating null exists for a single comparison. The long comment above the refusal/failure/Yes/No test restates each case at length, and a few neighbouring test fixtures have similarly wordy comments. I want these tests to read more tightly: the one-off conversion placed where it is used, with a note saying what it represents, and the summary comments shortened. Every check should stay exactly as strict as it is now.

Right now the file defines Utf16z near the message constants. It returns a QByteArray over the string's utf16() buffer, (size + 1) * 2 bytes long, so the null terminator is included. Its only caller is the check that regprobe::Setting for "DataFile1Path" holds kNew after the move. A named helper for one call makes the reader jump to the top of the file to see what is being compared. I'll build that same byte array inline in the EXPECT_EQ and add a short trailing comment, "UTF-16 with its terminating null", so the intent stays clear. Keeping the exact (kNew.size() + 1) * 2 length matters. Dropping the + 1 would compare without the terminator and could pass or fail for the wrong reason. The expected bytes must stay identical, so the assertion is exactly as strict as before.

The comment over RefusalsAndFailuresKeepTheOldFolderYesMovesAndNoSwitches runs six lines. It says a refusal or a close that cannot save changes nothing, that a copy failure or a settings-save failure before deletion is rolled back, and that Yes moves every file and keeps the replaced one aside. It also covers a failed delete on the way back leaving files behind, the same folder spelt differently storing only the path, and No switching without moving. I'll fold this into four lines that keep every one of those cases. I'll also move "same folder spelt otherwise" near the end, probably to follow the order the test runs its steps; I should check that against the test body. Nothing else in the test body changes: the writeFile setup, the rmdir assertion, the State() strings and the fault injections all stay as they are.

In the same pass I'll trim similar comments elsewhere. The ItemEditTest::Run comment only restates its signature, so it goes. The OptionsSheetTest::RunOptions comment shrinks to two lines but keeps the one useful fact, that clicks and typing reach their control while keys need the focus.

Since this is test-only, the check is that the suite still builds, with no other use of Utf16z, and that all cases pass as before.